An upgrade currently follows symbolic links and junctions inside the installation even when they lead outside it. If a folder on the way to a file being deleted, updated or added is such a link, the upgrade writes or deletes outside the installation. This includes links that a before or after script plants once the pre-flight check has passed, links used as the backup folder, and the paths a rollback puts files back through. Such a change should be refused and the upgrade rolled back, with nothing outside the installation touched. Links that stay inside the installation should still be followed.

Today a FileChange carries itself out with apply(failures) and is taken back with undo(applied, failures). Neither looks at the folders it passes through. The only defence is the pre-flight. Its checkWorkFolders looks at the staging root, the backup root and the main directory, but not the journal or the lock file. It also judges links only as they exist when it runs. The before and after scripts run later and can put a link anywhere they like. Because a rename follows whatever directory link sits in its path, a delete, update or add whose parent is an outside link acts on files outside the installation. A rollback that puts a file back through a link planted by an after script does the same.

The check that matters has to happen at the moment of each change, so I give apply and undo a PathGuard. Both first ask staysInside, which runs checkParent on target, source and backup. It checks only the parent, not the entry itself: an entry that is a link is fine, because a rename or a removal acts on the link alone. A refused change records PathGuard::refusal(escape) against the target and does nothing. I am adding refusal so the wording "拒绝写入:" plus describe() lives in one place, and the test can build the exact line it expects.

Verdicts in the guard are cached per step. rollBack therefore builds its own PathGuard on installPath instead of reusing a stale one. The fast path that gathers new files for bulk removal also has to pass staysInside, otherwise the batch would delete through a planted link. A change refused during rollback stays unrestored and keeps its backup. Beyond that, the Planner should refuse a staged package entry that is a link, because a package never holds links. The pre-flight should also cover the journal and the lock, since the upgrade writes through both. The pre-flight test gets a row with outside links as the backup folder, the journal and the lock.

The pre-flight still matters. It rejects early the links that already exist, before any script runs. The new test asserts that report.ok() is true when no link is placed beforehand or the placed link is harmless, and false otherwise. So the pre-flight flags the outside link that is already there and is blind to the ones scripts plant.

In linksOnTheWay, a directory outside the installation holds files with recognisable contents, and its snapshot must never change. Three rows place an outside link under product/bin before the run, with a delete, an update or an add through it. Each expects the refusal to name product/bin/out, outcome 1, and an installation equal to its starting state. One row uses an alias link to lib that stays inside. It expects outcome 0, the delete, update and add to land in lib, and app.exe updated. keep.dll should then read as absent, which readFile probably reports as "<unreadable>".

Two rows have the before script plant the link: once on the way to an update target, once as upgrade_backup. The last row is the hardest case. The after script replaces product/bin/lib with an outside link and fails. The rollback must then refuse to go through that link and report outcome 2, and the assertions cover only the entries it can restore, app.exe and old.dll. Each refusal row also checks that the expected refusal line shows up in the events.